The value-views benchmark no longer measures what the application really does. Each refresh forces a full repaint of the grid's viewport inside the timed block, while the application now leaves painting to the event loop and repaints only the changed cells. The report gives one CPU figure, so it cannot say how much is the rows' update and how much is drawing. Every log line is also dropped, so a station whose reads fail looks like a fast refresh with nothing on screen. The benchmark should report honest per-refresh cost, split into update and painting, and show that values actually appear.

Right now the timer callback calls ApplyOnlineUpdate with the tree and the grid, then calls repaint() on the tree's viewport, and records the thread CPU time and the wall time of the whole block. That matched the old behaviour, where ApplyOnlineUpdate held drawing with setUpdatesEnabled and CellsChanged sent one dataChanged per run of neighbouring rows. That range repainted the whole grid. I am changing both. CellsChanged will send one notice per cell, so the view invalidates only those rectangles. ApplyOnlineUpdate will lose its tree parameter and stop holding updates, because nothing is drawn until the event loop runs again. After that, a forced repaint in the benchmark would measure a full-grid draw the application never does. The real painting happens later, in Paint events on the viewport.

To measure that painting, I subclass QApplication and override notify. When the receiver is the metered object and the event is QEvent::Paint, it adds the thread CPU time spent delivering the event to a running total. Every other event goes straight through. I point it at view.Tree()->viewport() just before the timer starts. Filtering on that one widget keeps the project tree and other widgets out of the figures, which matches the header's promise that the tab alone is measured. An event filter would not do: it sees the event only before delivery, not its cost.

The painting caused by one refresh lands before the next timer tick. So at the start of each tick I move the accumulated paint time into paint_ms and add it to the previous entry of cpu_ms, then reset the total. On the first tick cpu_ms is empty, and any paint before it belongs to the warm-up and is discarded. The last refresh's painting is never collected, so after exec I drop that cpu_ms entry whenever cpu_ms is longer than paint_ms. I trim wall_ms to the same length. The wall figure now covers the refresh alone, without painting, and its label must say so. I also time model.UpdateOnlineVals inside the update lambda into rows_ms. That gives three lines: total CPU with painting, the rows' update, and the painting. The header comment has to describe the new scope, including the discarded last refresh.

The rows' update is changing as well. UpdateSection will read the input and output areas only when the section has rows in that direction, because a station without outputs has no output area at all. Before that, the failed read returned false and the inputs never showed, and the benchmark could not reveal this. So the log writer stops being fully silent. It prints messages containing "rror" to stderr, which catches both "Error" and "error", but only while its running count of messages is at most 400, so a failing poll cannot flood the output. Log lines probably arrive from the driver's threads as well as the GUI thread, so the counter is a std::atomic<int>.

After the run I also count the rows with a non-empty online text and print row 1's online text. A run that reports cheap refreshes but zero shown values is then plainly broken rather than quietly fast. The guard that checks for more than one row keeps that print from indexing past the end.

The unit test for the digital-input station should pin the fix itself. With only an input area present, UpdateOnlineVals must still return one changed row, and element 9 must read "1". That test case no longer sets up an empty output area. The benchmark's own evidence is a non-zero count of cells with an online value, together with a paint median that tracks the rows changed per refresh.